The visualization paces its motion-only frames at one fixed rate whatever OpenGL renderer the context runs on. These are frames for new history values, scrolling, easing ranges and animated fields. On a machine where the renderer draws on the CPU (llvmpipe, softpipe, a "Software Rasterizer"), every one of those frames costs the machine's cores. That makes the editor expensive on virtual machines and headless boxes. Motion should come about half as often on such renderers while staying evenly spaced on the frame timer, and GPU renderers should keep their current pace. Which renderer was detected should be reportable.

Today the editor can tell when a frame may be asked for: canRequestFrame compares the time since lastFrameEndMs with the last frame's cost. Nothing in the editor knows which renderer it is on. The motion interval seems to be a fixed constant, probably motionIntervalMs on the visualization component; the existing test divides by it. I am moving the choice to the editor. It owns the context, so it is where a new context can hand over its GL_RENDERER string.

I will expose two constants. hardwareMotionIntervalMs is 32 ms, two ticks of the 16 ms timer, about 30 frames a second. softwareMotionIntervalMs is 64 ms, four ticks, about 15. I am not using something like 48 ms or a value scaled from the measured frame cost. Any interval that is not a whole number of ticks would alternate between two intervals and make the motion stutter. The benchmark can still try 32, 48 and 64, so I add setMotionIntervalMs as an override that lasts until the next context names its renderer. The detection itself belongs in LoudnessGLSupport::isSoftwareRenderer. setRendererName calls it, stores the name under reportLock beside the other report strings, and sets the two atomics. A null string counts as hardware. Misreading a GPU as software would halve its rate for nothing, while the reverse only keeps today's behaviour. All the getters are readable from any thread, because the render thread sets the name and the message thread reads it.

Other places need work too. The visualization has to read getMotionIntervalMs from the editor instead of its own constant, and the context-creation callback has to pass glGetString(GL_RENDERER) to setRendererName. Those places still need a look. The benchmark wants the frame end times, so I add getLastFrameEndMs as a public getter over the existing atomic.

The tests should pin the constants (hardware is 32, software is longer). They should check that the machine's own context reports a non-empty name and an interval that matches its classification. They should feed a table of names through setRendererName: llvmpipe, softpipe and "Software Rasterizer" must get the software interval, while NVIDIA, AMD radeonsi and null must get the hardware one. The existing idle/animated test should bound its frame count by the renderer's interval rather than the fixed constant.